The end-to-end tests launch the game executable, and under an AddressSanitizer build they report leaks from the GL driver's own allocations. Those allocations outlive the game, cannot be attributed to it, and make the runs fail for reasons unrelated to the game. The world's memory is already leak-checked in the world tests. Separately, the timedemo test only checks that the summary line has the right shape. It should also check that the numbers hold together: the frame count, a positive duration, fps consistent with frames over seconds, ordered percentiles, and a worst frame no longer than the whole run.

RunGame builds a shell command that sets SDL_VIDEODRIVER=offscreen and ALSOFT_DRIVERS=null, plus GALLIUM_NOOP=1 when NoDraw is set, then runs GLOOPA_EXE with --headless. In a sanitizer build, LeakSanitizer probably runs at exit in the child and reports the GL driver's allocations, and that turns an otherwise good run into a failure. I'll add ASAN_OPTIONS=detect_leaks=0 to that environment prefix and leave a comment saying why. The game's own memory is not lost by this, because test_world already leak-checks the world. Turning leak detection off only for the child keeps the test binary's own checks intact, and it is simpler than keeping a suppression list tied to one driver.

The timedemo test currently runs std::regex_search with a pattern that accepts any digits-and-dots for the timings. That proves the format but not the values. I want to read the numbers back out, so I'll parse with std::sscanf using the same literal text, %lf for the floats and %n for how far it got. That also lets me drop the <regex> include. The parse must fill all six fields, and the rest of the output after the match must be exactly "\n". This is stricter than before: sscanf anchors at the start of run.Out, so stdout has to consist of only that line, whereas regex_search matched it anywhere. I think that is the right contract for the command-line output, but if the game prints anything else first, this will fail and I'll need to check that.

On the values, frames must be 41 and seconds must be above 0. fps must be near frames / seconds, with a tolerance of 1% of fps plus 0.1 to absorb the rounding in the printed numbers. p50 must be no more than p99, and p99 no more than max. max is in milliseconds, so it cannot exceed seconds × 1000, plus a small epsilon for print rounding. I use ASSERT on the field count so that a failed parse stops the test before later checks read unset values.